When an older version is stopped partway through replacing a game container, the container is left only under its backup's name. The CLI then reports "no such file" for an explicit container and skips the game when running on found games. Such a game should still count as present, so the player can convert or restore it.

In ContainerGame, an explicit container is refused with "no such file" whenever PathExists is false. In RunOnFoundGames, a found game is skipped unless IsRegularFile holds for its first find. A replace that stopped halfway leaves no file at the container's path, only its backup beside it, so both checks drop a game that is really still there. The replace helpers in FileReplace provide IsInterruptedReplace and ContainerPresent, and the locator, main form and find printing are moving to them, so these checks should match.

In ContainerGame I keep the PathExists test and also accept IsInterruptedReplace. That way a path that exists but is not a regular file still reaches whatever checks follow. In RunOnFoundGames, ContainerPresent replaces the regular-file test. A test should cover two cases: an explicit container that exists only as a leftover backup is accepted, and a found game in the same state is run rather than skipped.